When a kept-copy file is damaged, reading its record can go wrong before the damage is noticed. A corrupted length field is trusted up to the maximum record size and read even when the file is far shorter. A corrupted block count can promise more digests than the record can hold. A huge new size can overflow the block-count arithmetic. A damaged record should be rejected cleanly, before any work is sized by the bad values.

Today readKeptCopyRecord decodes the length after the magic and rejects it only if it exceeds kMaxRecordLength. It then asks readAt for that many bytes, so a garbage length within that cap drives a read, and probably a buffer, far bigger than the file. The fstat call happens only at the very end, to confirm the file size equals oldAt plus oldSize. I will call fstat before the body read and refuse any length larger than st_size minus the head size. The same attributes can then serve the final size check, so the second fstat goes away. Failures keep returning std::nullopt, as before.

The block count has two weaknesses. The expected count is computed as (newSize + kInPlaceBlockSize - 1) / kInPlaceBlockSize, which can overflow for a newSize near the qint64 maximum. I will compute it as the quotient plus one when there is a remainder. Nothing ties blocks to the body either, so the digest loop could run far longer than the record allows. If each digest takes at least 32 bytes, blocks times 32 cannot exceed length, and I will reject a count that breaks this before the loop. Tests should cover a length larger than the file, a newSize near the qint64 maximum, a block count too large for the body, and a valid record that still reads.